Tests drive each screen by calling its own per-screen function, such as introScreen, gameOverScreen or playScreen. So they skip the frame as the main loop really runs it: input, update, requested sounds and drawing. They also cannot queue gamepad events. Tests should be able to run one real frame and to push joystick button, hat and axis events.

Today the test support header offers startUpIn, startPlaying and pushEvent. pushEvent fills in mouse motion, mouse buttons, keys and quit, and nothing for joysticks. Screen tests call the per-screen functions directly, which ties them to those names and misses what the loop does around them. startPlaying also sets game.Screen by hand and starts the game music itself. I want a single entry point that does what the loop does for the current screen: runScreen, then drawView into the back buffer, left unswapped so pixel checks can read it. The tests then switch to it in place of introScreen, gameOverScreen and playScreen. One exception is the fullscreen test, which has to use runPass, because the window is rebuilt only at the end of a pass. startPlaying should go through changeScreen and playPendingSounds, the same way real play does. startUpIn now sets game.running, as a process of its own would when it starts.

For the gamepad I extend pushEvent. Button down and up set jbutton.button. Hat motion sets jhat.value to an SDL_HAT_* value. Axis motion sets jaxis.axis from a and jaxis.value from b. The header comment should say this. Tests need to pin down that one frame consumes one event. The quit test now sets game.Screen back to GameScreen so that frames keep playing, and the close should still wait the 14 frames for the falling half to land.